The source does not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run well past the project's column limit. The code should be brought to a uniform formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this form class, `public:` and `protected:` start at column zero. The `PForm` constructor's initializer, with its window name, caption, button text, `ARX_TAB` and the close-button label, sits on one long line. So does the entry control chain that binds `NAME_P` and sets `.number(kName)`. The related list, browse and window-manager sources have the same pattern. Access labels get a two-space indent, long calls wrap near a 100-column limit with continuation alignment, and one-line function bodies and `case` labels are split. Applying one formatter configuration across the tree gives consistent results. Hand-editing single files would drift again.

Only whitespace and line breaks may move. Tokens, string literals (including the Cyrillic captions and the `\xAB`/`\xBB` escapes elsewhere), the field format "s20", and call order must all stay exactly as they are. The check is that the build and the existing tests behave as before. A formatter dry run over the files should also report no further changes, and that is worth pinning down.